Streaming a long reply gets slower as the reply grows. Every delta re-hashes the message's whole text, and the pane redraws for each delta. A delta should cost the same however long the reply is, with at most one render per frame.

Today the transcript's signature for a message includes qHash of its full content and of any tool output. TranscriptRows and TranscriptPane seed and track the last message with the same full-text qHash. So each delta of a long reply hashes the entire text again. I am replacing all of these with one digest built from the text's length, its first 64 characters and its last 256, and using it everywhere the content hash was taken, so the seeded value and the tracked value stay comparable. Text no longer than 320 characters is still hashed in full. A streamed append always changes the length, so the digest changes with it.

Because the digest no longer covers the whole text, this header comment has to say that what is compared is each message's signature, not every character of the message. Tests should check that appending changes the digest, that short texts are hashed in full, and that a burst of deltas inside one frame yields a single pass.